The notification center panel and the banner window are two glass windows that each carry their own copy of the same code. Each creates and rebuilds its window, tints and places the glass, fits and paints the content surface, sizes the content sprite, and logs compositor errors. The copies have started to drift: the banner's redraw failure is logged under the center window's name. The two windows should share one implementation of these steps and keep their current behaviour.

At present RedrawCenter checks that the host, device and content sprite exist, then clears the hits. It computes the pixel size from shared.scale and panelWidth/panelHeight, with a floor of 32, and returns if content.Fit fails. It paints only when both DirectWrite and Direct2D factories exist, either through Compose or through a full PaintCenter pass. After painting it sets the sprite's offset to kNotificationMarginDip times the scale and sets its size. A comp::HResultError is caught and logged. RedrawBanners does the same with a different painter and a narrower factory check, and it still logs under "NotificationCenterWindow::RedrawBanners".

I plan to move this shell into a common base class, NotificationWindow. Its RedrawContent takes a log tag and a callback that gets the CompositionHost. It also takes over visible, hovered state, hits, panelWidth/panelHeight and the shared context. Each panel keeps only its own factory check and its choice of painter inside the callback. With this, RedrawCenter no longer needs <algorithm> or Log.h. I will keep the painting conditional so that a missing factory still skips the paint. Whether the base still positions and sizes the sprite when the callback returns early needs checking, because today it does. The same split applies to window creation (EnsureWindow), placement (ShowAt) and tinting (TintGlass). The window binding becomes a NotificationWindow binding, and the UpdateItems log tag gets fixed.

Tests should confirm that the sprite's offset and size match the scaled margins and the 32-pixel floor. They should also check that a failed Fit skips painting and that a thrown HResultError is logged under the caller's own tag rather than escaping.